The blocking-work pool's threads carry no names. The server's other threads are named (for example "zb-network" and the stream task and timer threads), so unnamed pool threads are hard to pick out in a debugger, profiler or crash report. Each pool should take a name, and every thread it starts should carry that name.

Right now WorkPool wraps an asio::thread_pool sized to at least one thread. It posts onto that pool and joins it in its destructor. asio::thread_pool gives me no way to name its threads. Our ContextThreads already does this: it takes a name and a size, starts threads one by one through addThread, runs an io_context, and stops in finishThreads. So I'll build WorkPool on ContextThreads and have the constructor take the name. Writing my own naming hook on top of thread_pool would just repeat what ContextThreads already does.

The clamp to at least one thread stays, both for the count I pass in and for the addThread loop. post goes to threads_.context(). The header's executor() now returns the io_context executor type, so the session environment that stores it needs a look. The destructor promises to wait for handlers already posted, and I need to check that finishThreads keeps that promise rather than dropping queued work. Every caller has to pass a name now; in RemoteScreenStreamServer that is "zb-stream-work". A test should post work and check it runs on a thread with the given name, that a count of zero still gives one thread, and that destruction waits for handlers already posted.